The program can only take its input from standard input. It should also read from a named file, and report a file that cannot be opened or read using the system's reason instead of halting. The fake platform layer used by the tests must support this too.

Right now the fake layer defines ReadStdInput. It serves the chunks in Fake.Input one after another, tracked by static next and at counters. When the chunks run out it returns Failed if Fake.InputFails is set, and otherwise Read with a count of 0. The platform interface is moving from that one call to a source-based set: StandardInput, OpenInputFile, CloseInput, ReadInput taking a TInputRec, and LastErrorText. The line reader now calls ReadInput with its own source and, when it does not halt, stores LastErrorText as the failure reason. So the fake has to provide every one of these calls or the tests will not link.

I am keeping the fake minimal. ReadInput ignores the source and serves the same chunks, so existing tests of standard input behave as before. OpenInputFile always fails with "No such file or directory". LastErrorText always returns "Input/output error". CloseInput just resets the record. Fixed texts let tests pin down the exact reason in the message for a failed open or a failed read. Reading a real file's contents is probably out of reach for this fake, so tests of successful file reads still need a look.